Kept files (files held open across uses instead of being closed) are cut with ftruncate every time they are reopened for output or a rewrite ends, even when their length already matches. These truncations cost a system call each and disturb files that did not change. Kept files should remember their length so that truncating a file to the length it already has is skipped, and batch reads can trust that known length.

Today each kept file carries only a position, reached through keptPosition. That is enough for pread and pwrite, but nothing records how long the file is. So reuseKeptFile truncates to zero on every output reuse, closeOutput truncates at the current offset after every rewrite, and readBatch calls fstat on every open. I want a small state in place of the bare position: a position plus a size, where -1 means the size is not known. I keep it in the same kept-file record and hand out a pointer to the whole state, so the platform code can update both fields in place, as it already does with the position. The accessor becomes keptState. adoptKeptFile takes the size the caller saw at open, which is zero for output and st_size otherwise. takeKeptFile rewinds only the position and leaves the remembered size alone, because a parked file's length does not change while it sits parked.

The callers have to keep the size correct. Writes grow it once the position passes it, and that includes the partial progress of a failed write. A cut sets it to the new end. An unknown size of -1 always falls back to truncating or calling fstat. I also construct the record explicitly in keepFilesOpen now that it has a struct member. Tests should check that a rewrite producing the same length skips ftruncate, that a shorter rewrite still cuts the file, and that reads after a write and a reuse see the correct length.